Numerical integration with the Simpson rule is slow when the user asks for many subintervals, for example several hundred thousand. Every node is evaluated one after another on a single core by walking the term tree, so a large n keeps the user waiting while the other cores sit idle. The rule should return the same result, with error below rounding, and it should run much faster. It must still report "Funktion nicht überall definiert. Simpsonregel abgebrochen." when any node has no value. It must stay responsive and honour a user abort every 100000 nodes, as it does today.

Today Simpsonregel defines a lambda y(i) that calls f->Wert at wa + i·h and throws ENichtExistenz if the term is undefined or the value is not finite. It then sums y(0) + y(m) and runs through the inner nodes with the 4/2 weights. At i % 100000 == 0 it runs the message loop and checks BenutzerAbbruch. Each f->Wert call walks the whole tree through virtual Wert methods, and everything runs on one thread. That per-node interpretation, done serially, is the cost.

I want to compile f once into a value program, TWertprogramm, and let a helper, TWertberechnung, fill a buffer of node values for a range of indices on other cores. The simple approach would be to parallelise the whole sum at once. I don't do that. It would change the order of addition, and it would leave no point at which to run the message loop. Instead I keep the summation sequential and in index order, so rounding behaves as before. I cut the inner nodes into blocks of Takt = 100000 and double-buffer them: while block k is being summed, block k+1 is being computed. A block ends exactly after node ende − 1, so checking (ende − 1) % Takt == 0 after each block fires at the same node indices as the old i % 100000 == 0 test. For the two end nodes I call EndlicherWert directly. I still compute each node from wa rather than by accumulating h.

Edge cases. If m is small, the loop runs a single short block, and starte does nothing once anfang ≥ m. An undefined node now has to come back from the worker as a marker. I test it with std::isnan, so it is probably worth confirming that the program writes NaN for any value that is undefined or not finite. A NaN in a later block must still throw, and so must an abort. Both throw while a computation of the next block may be running, so the destructor of TWertberechnung probably needs a look to make sure it joins cleanly.

For the program and the tree to agree, TPotenz::Wert and TOperatorTerm::Wert should share their arithmetic with it through PotenzWert and OperatorWert. The root-finding code can use the program too, and its Wert overload should map ENichtExistenz and ERessourcen to false. The tests should pin down several things. With n = 300000, exp(x) on [0, 1] should match e to 1e-15. A function that has a gap only in the middle of the interval should raise the usual message. Integrating x with the same n should make exactly two message-loop calls. An abort requested at the next call should surface as "Abbruch durch Benutzer".